The sheet-name rules (validity, case-folded comparison, making names unique) are kept in the sheet engine, but the object model's Worksheet and the file readers and writers all rely on them. The rules should live with the object model, so that renaming a worksheet no longer depends on engine internals.

Today Worksheet::invoke handles the Name put by calling sheet::sheetNameFault, which refuses names no file could hold. It then walks the workbook's sheets with sheet::sameSheetName to refuse a name another sheet already uses. Both come from the engine's SheetName header. The workbook's addSheet uses sameSheetName, and the CSV base-name code and the xlsx reader and writer use validSheetName, the writer also using foldedSheetName and uniqueSheetName. The writer also uses columnLetters, which lives next to them in the engine. So these rules are really shared vocabulary, not engine logic. I plan to move the SheetName source and header into objectmodel and change the namespace from sheet to objectmodel. Moving the code leaves its behaviour unchanged.

In Worksheet the calls become unqualified, because the class already sits in namespace objectmodel. Every other caller needs the objectmodel:: qualifier and the new include path. ColumnLetters is used the same way by the writer, so it moves too. The build lists and any remaining include of the old paths still need a check. Tests should still pin down three cases. Renaming to a name that differs from another sheet's name only in case is refused with the "已被使用" message. A sheet may be renamed to its own name in a different case. A name the fault check rejects raises that fault's error.